When a port is opened and data arrives, or a timer trigger runs out, before the component has registered its first trigger handler, that event is never reported. A modem can speak first ("RING") before the handler is in place, and since the buffer may already be full, no later arrival re-announces it. Firings that happen while nobody is listening should wait and be delivered once the first handler is added. The dispatcher must not busy-loop in the meantime on a timer that has already expired.

Right now RunTriggers begins a pass and keeps asking port.triggers.NextFiring for messages as long as delivery isn't suspended and the port isn't stopping or closing. It never checks whether port.handlers has anyone in it. So with no handler registered, a firing still gets consumed, and its message is dropped. For an avail trigger that means data which filled the buffer between the open and the first AddTriggerProcedure is never reported again. An expired timer is lost in the same way.

My fix is a small helper, CanDeliver, that combines "handlers not empty" with the three existing conditions. RunTriggers returns false right away when it fails and uses it as the loop condition too, so nothing is consumed while nobody can be told. Leaving the firings in the trigger set is better than queueing messages myself. The triggers already remember what is pending, so they will fire on a later pass.

There is a side effect. An expired timer whose firing is never consumed makes NextTimerDeadline keep returning a past deadline, and DispatcherLoop would then spin. So the timer deadline should only shorten the wait when CanDeliver holds. Otherwise the loop falls back to kDispatchInterval. Adding a handler probably already notifies dispatchWake, but that still needs a check; without it, the worst case is a delay of up to one interval. The test should open a pty, set a timer trigger, write data and wait a few passes, then add a handler. It should expect both an avail message and a timer message.